The Witt–Mao magnification functions always dispatch work through the parallel mapper, even for short inputs where each element costs only a fraction of a microsecond. For small lens position arrays, the threading overhead outweighs the computation. Short workloads should stay on the calling thread, while large ones still run in parallel, without changing results.

Right now witt_mao_magnification hands every element of l to parallel::map_ordered with just the span and the lambda. multi_witt_mao_magnification does the same over (re, rstar) pairs, and each pair then runs the whole per-element map again. One witt_mao_element call costs about 0.3 µs, so for a short l the cost of dispatching to threads dominates. map_ordered probably already accepts a per-item cost estimate and uses it to decide whether to go parallel; that needs checking. If so, I give it a cost instead of adding a size threshold here. For the single case the cost is 300 ns per element. For the multi case each pair's cost scales with the inner work, so it is 300 ns times l.size(). An empty l gives a zero cost, which should simply take the serial path.

A test should check that short and long inputs give identical, order-preserving output. It should also check that error propagation through Result still works.